The login window cannot be used from the keyboard alone. Tab does not walk through its commands in a sensible order. The picture buttons (登录, 退出, 账户申请, the help pictures and so on) cannot be pressed with Enter or Space. Screen readers get no names for the fields. The off-screen browsers can take focus, leaving a tab stop nobody can see. A user at the counter without a mouse, or one relying on a screen reader, should be able to log in and reach every command. Each stop should be visible and named, and a keypress should do what a click does.

Today the login window builds its commands as picture widgets, TImage buttons placed at fixed geometry. Nothing makes them focusable or gives them a keyboard action, so Tab skips them. The tab order follows creation order rather than reading order. cbUser and edPWD have no accessible names. WebBrowser_Right sits at RightPageHiddenLeft until Timer1Timer moves it into view, and WebBrowser1 is parked at x 5000. Both are enabled, so they can probably take tab focus while off screen.

In the constructor I will turn each picture that has a command into a keyboard button with TImage's MakeKeyboardButton: qzv_dl, qzv_tc, qzv_zhsq, qzv_zhsc, qzv_zhbd, qzv_xbxz, qzv_cjwt, qzv_sqzn and qzv_gnys. The title buttons qzv_zxh and qzv_quit already go through m_chrome, and I expect they are focusable that way; the test will confirm it. I will name qzv_dl, qzv_tc, cbUser and edPWD, then set an explicit tab order through SetTabOrder: user, password, form commands, help pictures, title buttons. The menu picture only lights up, so it gets no stop.

For the browsers, I will disable them while they are out of view rather than fiddle with their focus policy. A disabled widget takes no input at all, which is what an off-screen page should do. WebBrowser_Right becomes enabled in Timer1Timer when it moves to RightPageShownLeft. It is disabled again in WebBrowser_RightDocumentComplete's branch that moves it back to RightPageHiddenLeft. WebBrowser1 stays disabled from construction.

A test should activate the window and collect tab stops from cbUser through the shared keyboard test support. It should pin the exact order of names and spoken names, and check that every stop is seen. It should then wait until WebBrowser_Right reaches RightPageShownLeft. At that point there should be exactly one more stop, all still seen, and none of them WebBrowser1. Last, focusing qzv_tc and pressing Return should hide the window, proving that Enter does what the click does. The main and statistics windows get the same style of test through the same helper header.